When a parameter such as filter1Cutoff is out of range, songc's error says it takes any number from 0 to 255. That hides the fact that 255 means "no change" rather than a real setting. The message should say so. Separately, songc should report warnings and offer a way to fail the build on them.

Today a filter1Cutoff of 256 is rejected with "expected a number 0 ... 255". That implies 255 is an ordinary cutoff value. In the image, though, 255 is probably the byte that means "leave this parameter alone". Someone reading the error could pick 255 and get no cutoff at all. I want the range message to say the usable values stop at 254 and that 255 means no change. The mistake test for line 14, column 17 then expects that new wording. The position check stays as it is.

I am not making 255 an error, because it is a legitimate way to say "no change". Writing it deliberately is probably worth a warning instead. So the tool needs to print the warnings in the compile result after the diagnostics, and a --werror flag that makes any warning give exit status 2. Where that warning comes from still needs a look, and it should get its own test.